The test endpoint helper can only log on accounts with a bare SIP user URI. That means there is no way to test whether a called party sees the caller's display name. Tests should be able to give a display name when they request a profile or log on, so the identity becomes "Name <sip:...>". Existing callers that pass no name should behave exactly as before. A sixth test account alongside the existing five is also needed, so that scenarios with more parties can run.

Today RequestProfile builds the user URI with CSipService::Uri(account.number) and passes it straight to provisioning()->GetProfile, along with the server, transport and a cookie of 1000 plus the transport. Logon calls RequestProfile and then enables the profile with RTCRF_REGISTER_ALL. Neither function can supply a display name, so every registered identity is a bare URI. The profile side now reads a display name from the user URI and sets it on the identity address in CLinphoneProfile::Enable. What is missing is a way for the test endpoint to put a name into that URI.

I'll add a displayName parameter to both RequestProfile and Logon, defaulting to empty in the header so existing calls compile unchanged. Logon simply forwards it. When the name is non-empty, RequestProfile wraps the URI as "\"%1\" <%2>" with the name and the plain URI. When it is empty, the URI is exactly what it was before. I considered adding a separate helper to build a named URI, but the formatting is a single line, and keeping it inside RequestProfile means Logon picks it up for free. The name is quoted, which probably copes with spaces. A name that contains a quote character would break the format, but test names are under our control.

I also add kFrank, with its own number and password, declared next to the other accounts in the header. Tests should check that a call placed by an endpoint logged on with a display name shows that name to the callee. They should also check that logging on without a name still registers just as it does now.